The index layer that manages an index's file set still reaches up into the engine interface. It includes the public API header, fills the public info record itself, and looks up and edits the index library on its own. That blocks building and testing the index code apart from the API and tangles the layering. The index layer should depend only on trie/, io/ and import/. The engine interface should own the public record and the library bookkeeping. Index info and index deletion must behave as before for API callers.

Today TextDB includes lexaurum/lexaurum.h so that getInfo can fill an lxrIndexInfo record directly. The header comment also lists api/ settings files among its dependencies. deleteIndex, according to its own comment, removes the folder from the index library before deleting the files. So TextDB knows about the public record layout and about the engine's library. Probably that also means reaching the running engine instance from inside the index layer. That is the coupling I want gone.

I am splitting the work along the layer line. TextDB keeps what only it can know: the size of its files. I am replacing getInfo with indexBytes, which sums the header, the dictionary in use, the references, the document table and its record index, the noise words, the folders and the filters. The API side then builds the public record from TextDB's accessors, in a separate helper that lxrsGetIndexInfo calls. The library name is injected instead of looked up. A setLibraryName call made before the index is read overrides the name stored in the header, and a writer stores it. An empty string means the index has no library entry. For code that needs names for many folders, such as the indexer or search, I am adding a LibraryNameFn std::function alias here, which the engine instance can hand out. The alternative, passing an IndexLibrary reference, would just move the api/ dependency rather than remove it.

deleteIndex no longer touches the library, and its comment says the caller must update it. In lxrsDeleteIndex I remove the folder from the library only when deleteIndex returns 0. When the index is locked, deleteIndex returns -1 with message 74, and the library entry must then stay. The Compressor also rebuilds a header, so it needs a setLibraryName of its own, or the name would be lost on compression. Its public progress and job types are being swapped for internal ones at the same time. The indexer and RequestSettings move off API types in the same way, and any other caller of getInfo or deleteIndex needs a look.

Tests should check several things. lxrsGetIndexInfo reports the library's name, not a stale header name. A successful delete removes the library entry. A delete refused because of a lock leaves the entry in place. indexBytes counts the pending dictionary copy when one is recorded, not INDEX_K.IX. Compression keeps the name.